Track descriptions can have a label or text far longer than a line edit holds, which is 32,767 characters. On the Descriptions page, such a row makes the list take seconds to draw and measure. Clicking the row loads the text into a field that silently cuts it, and the next keystroke stores that cut copy. The same problem hits any very long label. A long description or label should instead show its start in the list. Its field should be read-only, so an edit can never lose data. OK must still save every entry whole.

Today listviewDesc uses the default delegate, so each row is laid out from its full text, and a 40,000-character description is measured in full. listviewDesc_ItemClick copies row->text(0) and row->text(1) into txtLabel and txtDesc with setText. A QLineEdit truncates at its maximum length, so the field holds only part of the text. Once fillingFields is released, any typing goes through txtDesc_Change or the label path and writes that cut string back into the store, under the whole label.

I can't shorten the item texts themselves. A row's column 0 is its entry's key in the store, and the list is probably read back on OK, so the rows must keep their whole texts. A delegate that overrides only displayText changes what is drawn and measured, not what the model holds. It can call longText::shortened, the shared helper the other pages also use: the fog caption, the Name page, and the numeric fields. The tests expect the first thousand characters plus the locale-formatted length, under 1,100 characters in all.

For the fields, longText::showInField decides per field. A text the field can hold whole is shown editable. A longer one is shown read-only, with a tooltip saying why. In listviewDesc_ItemClick I have to call showLabelInvalid(false) before filling the fields, because it clears the Label field's tooltip and would otherwise wipe the read-only note. m_labelRow and m_labelAtStart are now set first, where before they were set after the fields were filled, and filling still happens under the fillingFields rollback. The clearing branch in showRow should also go through showInField with an empty string. That way a field left read-only by an earlier long row becomes editable again.

The test writes three entries: a 40,003-character text, a 40,000-character label, and a 30,000-character text that fits. It should pin down four things. The delegate is a QStyledItemDelegate whose displayText is shortened for all three, including the fitting one. Exactly the two over-long fields are read-only. Typing "!" changes only the editable fields, and the read-only description stays whole. Renames refile the entries under the new labels, and after OK the store holds the long text under "MIRRORS!", "short!" under the long label, and the 30,000 characters plus "!" under "NAME!".